Some forms still get their database connection by reaching into the main window, and one of them reads a global main-window pointer instead of the window that actually owns it. The main window now hands its connections, exercise and datapacket store to a program session. The forms, the start-up updates and the data module should take these from the owner's session rather than from window fields or globals. That way a form opened under a given main window works on that window's exercise. It also means tests that build a window with its own session get consistent behaviour.

Today the form registry resolves the owner with a helper that casts it to the main window, and the XML generator form is built from that window's `Conexao.backend()`. The Resolution 012/2016 demonstratives ignore their owner entirely and read `FrmPrincipalvukqx->Conexao.backend()`, a global. The registers are registered through their static `create` functions, which probably pull the connection from `RegisterServices::current().conexao`. `wireMainWindow` and `createDataModule` work off `window.Conexao`, `window.ConexaoAnt` and `window.cadcliStartupRow()`.

The main window no longer owns these things. It holds a shared session, and `Conexao`/`ConexaoAnt` are now references into it. `ANO` has become a call, and the datapacket store lives in the session rather than in `DM`. The cleanest fit is for everything here to go through `window.session()` instead of treating the window as the owner of the data. I'll turn the owner helper into one that returns the owner's session. It keeps the `invalid_argument` throw when the owner isn't the main window, so a form opened under a stray parent still fails loudly instead of silently using some other connection.

For the registers, I'd rather hand each one its connection at construction than keep going through the process-wide `RegisterServices` lambda. That lambda is captured once per wiring, which ties every register to whichever window was wired last. A small template that builds a registry factory, newing the register with `sessionOf(owner).Conexao.connection()` and the owner, removes the repetition across seven of the eight registers. It does assume each register has a constructor taking a connection and a parent, which I need to check or add. `TFrmImpKaru` also needs the config folder, so it gets its own lambda passing `RetornaPastaIni("QOLT.INI")`. The demonstratives switch to `sessionOf(owner).backend()`, which drops the global. The XML generator does the same.

I can't drop `services.conexao` yet, since some registers are probably still made through `RegisterServices` elsewhere. It stays, but it captures the session by reference and gets a comment saying it only serves those remaining callers. The start-up steps capture `&session` as well. `onMigraChaveNota` no longer needs the window at all. `onAtualizaFontes2016` still needs `&window` as the dialog parent, but it reads `cadcliStartupRow()` and the connection from the session. On lifetime, the window holds the session through a `shared_ptr`, so capturing a reference is as safe as capturing the window was before.

`createDataModule` now gets the session's connections and an open callback on `session.Conexao`. It also needs `&session.store()` and `window.sharedSession()`, so the data module uses the same store the window now reads from. That store is what `XML_DB_EXISTE`/`LOAD_XML_DB` consult once connected. The data module's signature has to change to accept these, and I'll need to look at its other callers.

Tests should pin several things down. A register opened through the registry on a window built with its own session works on that session's connection, not on whatever `RegisterServices` last pointed at. The 012/2016 form follows its owner rather than the global window. Asking the registry for a form with an owner that isn't the main window throws. After start-up, the session holds the exercise read once, and the data module shares the session's store, so datapackets loaded through the window come from it.